Forked bake workers now write their matrices into memory shared with the parent. Each worker should instead keep its matrices in its own memory and have the kernel copy them to the parent, so no process writes pages another also maps. The bake header's overview should describe this and the new file layout.

The header comment explains the design. It says each forked worker writes its matrices into memory shared with the parent, and it lists the bake's code by job: bake_result, bake_plan, bake_cook, and bake.cpp for the workers themselves. The worker class itself is moving out of bake.cpp into its own header, bake_workers.hpp. BakeBuffer now keeps private memory, in 2 MiB pages where the system gives them. A worker hands over each finished piece, and the parent takes it over either by reading the worker's memory with process_vm_readv or through a memfd. So the comment is now wrong in two places.

Only this comment needs changing here. I will say that the workers write into memory of their own, which the parent, still working as one of them, takes over piece by piece. I will also point to bake_workers.hpp for the processes and leave bake.cpp with the three ways of sharing the work. Nothing in this file needs a test. The handover paths, ReadWorkers and ThroughFile, need tests where they live.